When the window manager activates the main window without focusing anything inside it, pressing Tab or Shift+Tab does nothing. Keyboard users should then be able to enter the page tree: Tab lands on the first focus stop, Shift+Tab on the last.

Today MainAppWindow handles modifier keys for the menu bar but has no handler of its own for key presses. When nothing has keyboard focus, a key goes to the window itself, which probably means Tab falls through to DocumentWindow's default handling and goes nowhere. A user who clicks the title bar or switches windows can end up with no way to start tabbing. I'll override keyPressed. Only when the key is Tab, the content component exists, and the current focus is null or the window itself, I'll call moveKeyboardFocusToSibling on the content, going forward unless Shift is held, and return true. Every other case goes to the base class, so normal focus traversal and other keys stay as they are. I'm choosing this over forcing focus onto something whenever the window activates, because that could move focus the user never asked to move.

In the existing reading-order test, I'll clear focus with unfocusAllComponents, then check that one Tab gives order.front(). I'll clear it again and check that one Shift+Tab gives order.back(). This probably relies on the test's walk helper sending keys to the window when nothing is focused, which I still need to confirm.